When a history group has run out of budget, deleting selected points, restoring the point cloud, or setting LAS class values still changes the node, but nothing is recorded. The group is then kept as an undo step that cannot undo this node. The group should learn that the edit went unrecorded so it is not kept as a step.

Right now deleteSelectedPoints, restorePointCloud and setLasValueOnSelectedPoints call historySnapshot and ignore its result. According to its header comment, historySnapshot returns false when a type-2 group has no budget left, and then it records nothing. These three edits go ahead and change the node anyway, so the history group ends up holding a step that claims to cover the change but cannot restore this node. I want a small helper, historySnapshotOrMarkUnrecorded, that tries the snapshot and, if it is refused, calls markUnrecorded on the group loaded from history when one is set. Only these edits, which change the node even on refusal, should call it.

I prefer the helper to three inline checks, and I am not changing historySnapshot itself. It overrides an interface, and other callers may treat a refusal differently. Probably those callers need a look too. When no group is set, nothing is marked. A test should run one of these edits with the budget exhausted and check that the group is then not kept as a step. A second test should check that with budget left the snapshot is recorded and nothing is marked.